The helper in the test fixture that builds the shell command to run the program has a line that runs well past the width the rest of the code keeps to. It should be wrapped to match the project's formatting, while building exactly the same command as before.

The vespera helper builds one command string. It changes into the fixture's folder, then runs the program under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, wrapped in timeout 60. It passes the arguments and sends stdout and stderr to salida.txt and errores.txt. One continuation line carries the whole env/timeout literal plus quoted(VESPERA_PROGRAMA), which makes it too long. I'm only moving the break so that quoted(VESPERA_PROGRAMA) starts the next line, together with " " + args and the redirections. I'm not splitting the literal itself, because that would add string pieces for no gain and make the command harder to read.

The risk is the spacing. The trailing space after "timeout 60" has to stay inside the literal, and the separator before args has to stay. Otherwise the program path and the arguments run together. The order of the + operands stays the same, so the resulting string is identical. This is part of a wider tidy-up, which probably also rewraps an overlong comment elsewhere. No new test is needed: the existing tests that call vespera should pass unchanged, and that shows the command still runs as before.